The description editor can already fill empty lines from the system when F2 is pressed, but nothing tests this, and the test harness cannot even send F2. Worse, the line editor seems to swallow F2 the way it does other keys it does not handle, so the feature may never fire from the keyboard. I want a test that states exactly what F2 should do. Only lines that still hold just their label get filled. The line being edited stays editable. The box shows the filled lines at once. The test can stay switched off until the line editor passes F2 through.

In describe_machine, the editor's main loop switches on the key it gets back from editing a line. One case, today named KEY_F2 (256 + 60, read_key's form for F2), calls fill_from_system(lines). If that returns more than zero, it redraws the box with draw_items. The comment there says that only lines holding nothing but their label change. But the key only arrives in that switch if edit_line hands it back, as it does F10. As far as I can tell, the line editor passes over F2, so the branch is probably unreachable from the keyboard. The test file has no byte sequence for F2 in key() either, so no test can press it.

Fixing edit_line is separate work. What I can do now is write down the behaviour the feature owes, as a disabled test with a comment saying what it waits for. Once the line editor returns F2, enabling the test is the whole job. I'm adding a local KEY_F2 to the test file, mapped in key() to ESC O Q, the sequence a terminal sends for F2. In the editor I'm renaming its constant to DETECT_KEY, with a comment that F2 fills the lines from the system. That names the key by what it does. It probably also avoids confusion with the test's own KEY_F2, though I should check whether any shared key header defines that name too.

The test builds a fake root under KVSYSROOT. It holds a sys_vendor of "Acme" and a meminfo with MemTotal of 4194304 kB, and nothing else, with KVADAPTER set to cga. The keys move down, type "mine" on CPU, move down twice to Memory, press F2, type X, then F10. The edge cases sit on particular lines. CPU holds typed text, so it must stay "mine". Coprocessor has no source, so it stays a bare label. Memory is the line being edited when F2 comes. It must be filled to " 4.0 GiB", and editing must go on after it, so the X lands at the end. That means edit_line has to pick up the buffer's new contents, not keep a stale copy. Video comes from the adapter as "CGA, headless". Other should start with "Veltrane System Benchmarks 1.00", which I'll check as a prefix.

On screen, the redraw must happen as soon as F2 is read, not at exit. So I check the snapshot taken while waiting for the X, which is shot index 8. The System row should read "     System: Acme" padded with spaces, and the Video row should show its filled text. Row 8 should have the normal attribute 0x1E, and the Memory row at 11 should keep the 0x30 highlight of the line being edited.

Nothing else in the editor changes here beyond the rename. The real follow-up is making edit_line return F2, then dropping the DISABLED_ prefix.